When a migration to a server fails partway, the tables that were moved before the failure stay on the server. Some users need all or nothing: a single option that runs the whole move as one transaction, called `--single-transaction`, so that a failure leaves the target untouched.

Right now ServerSink opens a transaction in beginRows for each table and commits it in endRows. A failure keeps every table moved before it, and the error message lists them after "Moved before:". I'll add a mode in which the sink opens one transaction when it is constructed and commits it in finish(). migrateToServer calls finish() only after migrate returns. In this mode failed() should say "Nothing was moved." One catch is views. The sink tolerates a view the server refuses, but inside one transaction a refused CREATE would poison the whole transaction on PostgreSQL. So I'll wrap each view in a savepoint and roll back to it on refusal. SQL Server spells these SAVE TRANSACTION and ROLLBACK TRANSACTION, so the sink also needs to know the target. The options struct, the option parser and the usage text all need the new option.

The test reuses the existing failure case, Categories then Shippers with --data-only. First it empties Categories. Then it reruns with --single-transaction and checks three things: exit code 1, an error that still names Shippers rows 1 to 3 and contains "Nothing was moved.", and Categories left with zero rows.